When a library folder is added as a source and the output folder sits inside it, the walk today collects the earlier outputs as fresh sources. That converts last month's results a second time. The output folder should be left out, however its path is spelled.

Today collectMediaPaths walks each added folder and enters every subfolder it reaches. Apart from hidden folders, it only refuses to enter a folder a second time, which it detects by device and inode in m_visited. Nothing tells it where results are written, so an output folder below the library gets walked like any other subfolder. Comparing path strings would be fragile: trailing slashes, "..", and links such as "Zalias/../sub.mp3/" all name the same place. So I'll reuse the identity check the walk already has. FolderWalk stats each leave-out folder up front and seeds m_visited with its dev/ino, which makes the walk treat that folder as already visited. Empty or missing entries are skipped. The new parameter defaults to empty, so existing callers keep working.

Both callers need the destination passed in. MainForm::loadMediaPaths can use the destination field's text. runConvert has to compute the output folder before collecting, and then reuse that value for settings.destinationFolder. The test should pass an oddly spelled path with a trailing slash through a link and "..". It should check that the folder's file is absent and that exactly one fewer file is collected.